The chart window's pressure/support controls do nothing yet. Pressing the toolbar button should draw the pressure/support levels already loaded with the chart straight onto the canvas in bright green, without a full repaint. Double-clicking the small strip label should recompute the levels from the current bars and replace the loaded ones until the next chart load. With fewer than 12 bars, the double-click must show the usual exclamation box, titled "Cancel" and reading "資料數不足 12 筆！   ", and leave the canvas untouched. Users rely on these shortcuts to check price levels quickly.

Two handlers need to be wired up: a click on the toolbar button named Toolbar_15 and a mouse double-click on the QLabel named Label1_3. Neither probably triggers any drawing or recalculation yet, so a user gets no feedback. The loaded pressure series sits in the chart data (d().pressure), and PaintChart fills it on every load. The button therefore only has to plot what is already there, drawing on the canvas image with QBColor(10) at the body-centre column and the price-to-Y mapping. A full PaintChart would wipe whatever the user just recalculated. A QLabel emits no double-click signal, so I need an event filter or a subclass to catch MouseButtonDblClick on the strip.

The strip handler first checks the bar count. Below 12 bars it shows the exclamation message box, with the exact spacing at the end of the text and the odd "Cancel" title, through the runtime dialog layer, then returns before touching the canvas. Otherwise it recomputes the pressure values into d().pressure, replacing the loaded series. The new series likely starts later than index 11, since a window of about 12 bars is needed, so has(11) should be false. These values are not persisted; the next PaintChart reloads the stored levels.

The test should use the scripted dialogs so that the box is recorded instead of shown. With 11 bars it checks one box with the right text, title and icon, and a canvas identical to the earlier paint. With 60 bars it checks that the button paints level 1 in colour 10, that a double-click shows no further box, that pressure[30] differs from the loaded value and index 11 is absent, and that a repaint restores the loaded value. I still need to confirm that the pixel position helpers match the drawing code.